When a log file fails to load, the add loop and the command-line tool only report "ログファイルの取得に失敗しました" with no cause. A missing file, an empty file and a damaged or unsupported archive all look the same, so users cannot tell what went wrong. Each failure should state its reason.

In ExecuteAdd, TLogData::LoadFromFile returns a plain bool. On false, the loop calls callbacks.AskStopAfterFailure(path) with only the path. LoadFailedLine builds the stderr text from the path alone, so the cause is lost where the load fails. I am having LoadFromFile return a LoadResult: an outcome plus a reason string in UTF-8. Its explicit bool keeps the `if (result)` test working. I pass that result through AskStopAfterFailure and into LoadFailedLine, which appends the reason in full-width parentheses.

Passing the whole result, not only the reason string, lets a callback branch on Outcome later. Every LoadCallbacks override has to take the new parameter. The CLI's override forwards it to LoadFailedLine. Any GUI override probably still needs a look, and so does whether LoadFailedQuestionText should also show the reason. A test should check that each failure kind yields its own outcome with a non-empty reason and leaves no buffer and no messages. That covers missing files, folders, empty files, non-archives, a bad header checksum and truncation. The fuzz harness should also trap when a failure comes back with an empty reason.